Ledgo's wave files are compiled into the program, so a packaged install cannot ship or replace them as ordinary files. Sounds should play from the working folder when it has them, otherwise from share/ledgo beside the program's bin folder, and stay silent when neither has them. --help should name that folder. The picture generator should also stop producing the desktop icon, ledgo.png, alongside the in-program pictures.

Today QtSound::WaveSource checks the working folder and otherwise falls back to "qrc:/sounds/", so the program carries its own copies. The asset generator in this file draws every picture into a list of name and image pairs and writes each one out. Besides the in-program pictures such as end.png, player.png and arrow.png, that list includes ledgo.png, built by AppIcon: a rounded gradient square with a ball and an "L3" outline. I'm moving the run-time files out of the program's built-in resources into an installed data folder. The desktop icon fits that shift better as something the install provides than as a picture generated with the program's own pictures. So I'm deleting AppIcon and its entry in the items list. Ball and Face stay, since other pictures probably still use them.

Whatever installs or references ledgo.png still needs a look so it doesn't point at a file the generator no longer writes. On the sound side, the data folder is derived from /proc/self/exe, so it needs no QApplication. When WaveSource finds no file it returns empty, and Play then returns early. The test should pin down the order: empty when neither folder has the file, the data folder when only it does, and the working folder when both do.